The character-class tests (is-letter, is-digit, is-name-char) are written out separately in the frontend header, the session code and the primitives code, and the copies could drift apart. Name scanning should use one shared definition everywhere, so that every part of the interpreter agrees on what a letter or name character is.

This header defines its own constexpr isLetter, isDigit and isNameChar in wox::frontend. Name-end scanning here relies on them: a name is the longest run of letters, digits and "_", less one trailing "_". The session source keeps its own isLetter and isNameChar, and the primitives source has a private isLetter in an anonymous namespace. The three copies agree today, ASCII ranges only, but nothing keeps them in step. The readers already get isLineChar and charClass from a char_class header, so I'm moving that header under primitives, which both frontend and session can include. There I'll define the three predicates once. Each caller then pulls them in with using-declarations, and the existing unqualified calls stay as they are.

Some callers use these in constant expressions. So the shared versions must stay constexpr, and I'll check the callers for that. Every include of the old frontend path needs updating. The primitives source must drop its local isLetter, or calls there become ambiguous. Tests should pin the boundaries: 'a', 'z', 'A', 'Z', '0', '9' and '_' are accepted, and neighbours like '@', '[', '`', '{' and '/' are rejected.